The HTTP method on a request is stored and sent exactly as given. A caller can pass text with spaces or line breaks, and that text goes straight into the request line. An empty method is also kept as-is. Setting a method should refuse anything that is not a valid HTTP token. An empty method should behave like an absent one, meaning GET.

Today setHttpMethod is inline in the header and just moves the optional into httpMethod_. The doc comment promises the method is "sent exactly as written". A value like "GET / HTTP/1.1\r\n..." would therefore be written verbatim into the request line. Header fields are already checked in checkField, which rejects a field name that fails the token test and a value holding CR, LF or NUL. The method gets no such check. The token rule there (characters above 32 and below 127, none from the separator set) is exactly the method grammar. So I pull it out into a shared isToken helper instead of writing a second copy.

I move setHttpMethod into the source file. There it resets an empty string to nullopt, so empty means GET, the same as absent. It then throws std::invalid_argument on anything that is not a token, with a message naming the method. The header comment needs to say both things. Tests should check that a CRLF-bearing method or one with spaces throws, that "" reads back as nullopt, and that an ordinary token like "PATCH" is stored unchanged.